The trainer's window shows only a handful of sound controls: an instrument combo box, a note-duration list, a tempo scroll bar with its label, the question number, and a temporary "Play middle C" button. All of them sit in a form layout that has nothing to do with the real window design. The rest of the panel cannot be reached from the UI. That includes the answer buttons, frames, the results view and the menus.

The window should show every control in the design, at its design position and size, inside a window that cannot be resized. It should have the design's caption and an icon, the menus, a sensible tab order, and keyboard focus that stays in step with the panel.

Right now the constructor builds a QFormLayout by hand with six widgets, each held in its own member. `bindControls` then writes one sync lambda per control. The combo box, list and scroll bar lambdas copy panel state into their widgets under a `syncing_` flag, so the widgets' change signals do not echo back into the panel. Signal connections carry user input the other way. The destructor clears five view observers by name. `playTestNote` is a stopgap that builds a one-note question and plays it. None of this scales past those few controls: every new control would need another member, another lambda, another observer reset and another connect. The form layout also ignores the positions the design already defines.

So the window should be driven by the design data. I walk `WindowDesign()` and look up each control with `panel.find(design.name)`. I create the widget with the widget factory and attach a binding from `BindControl`, which owns both directions of the sync. Frames have to exist before their children, so I use a `stable_partition` that puts frames first while keeping the design order otherwise. The container is looked up by name, and an empty container name means the client area. If no container or no control is found, I log a warning and skip that entry rather than crash. If the factory returns null, as it does for a timer, the entry is skipped silently. If the binding refuses the widget because the design kind does not match the control, I warn and delete the widget. Widgets are recorded in `widgets_`, keyed by name, and in `controlOf_`, so that later focus lookups work.

Each binding blocks its widget's signals with a `QSignalBlocker` while it shows panel state. That is cleaner than a shared `syncing_` flag, so the flag goes. Bindings live in `bindings_`. In the destructor I disconnect the application-wide focus connection first and then clear the bindings, so that neither a focus move nor a panel notification reaches a widget that is being torn down. The client area gets a fixed size converted from twips, plus the design font. The layout uses `SetFixedSize` and the status bar loses its size grip, so the window cannot resize. The caption comes from `kWindowCaption` and the icon from the artwork. The answer buttons get a pointing-hand cursor.

Menus have no positions, so `buildMenus` adds each of the three menus and its items through menu bindings with empty texts. The bindings fill in the captions.

Tab order comes from the designs' `tabOrder` values. I include only widgets whose face accepts focus and whose `tabOrder` is non-negative, sort them stably, and chain the pairs together. For focus, I follow `QApplication::focusChanged` and walk up the parent chain to the nearest widget that has a control, because a widget's face may be a child of it. When focus leaves for another window, I leave the panel alone. Otherwise, including when focus goes to nothing in this window, the panel's focus moves to that control or to null. The status label's accessible name becomes lower-case "sound output", matching the other names. The test-note button is gone, and anything that referred to it needs checking.

The tests should pin down the following:
- the central widget's pixel size and a fixed-size window
- the title and the presence of an icon
- sample geometries, such as the instrument combo box, the first answer button inside Frame4, Frame4 itself and ListView1
- every designed control showing the panel's state after `Form_Load`
- input going through to the handlers
- focus following in both directions